When the asset manager grid asks for a node's children and the external thumbnail generator fails without writing an image, the cell still gets a local file URL for the expected thumbnail path. The grid then points at an image that does not exist and shows a broken picture instead of the normal placeholder. The fix should make a failed or missing thumbnail leave the cell's placeholder untouched, and should never announce a thumbnail URL for a file that is absent. There should be a regression test in the project session tests covering a generator that produces nothing.

Today `ProjectSession::queueThumbnail` builds a `C3DThumbnailProvider` and computes the local file URL from `thumbnailPathOf(item)` up front. On `imageReady` it finds the cell with the `itemId` and `isMesh` values carried by the signal, then calls `setThumbUrl(url)` without checking that the file exists. It also probably emits the asset manager thumbnail update with that URL. The provider reports back whether or not the generator wrote the file, so a failing generator still pushes a `file:` URL into the grid. The signal's `isMesh` is also a problem. As I understand the report, it says "mesh" only when an image was produced, so on failure the lookup could target the wrong kind of cell.

I'll keep the raw path next to the URL. In the handler I'll check `QFileInfo::exists(path)` first. If the file is missing, I'll `deleteLater` the provider and return, leaving the cell and its placeholder as they were. I'll drop the signal's mesh flag and compute `isMesh` at compile time with `std::is_same<Item, TVK_SCENE::Mesh>`. The template already knows which kind of item it queued, so this is more reliable than the report. The alternative is to trust the report's own success signal, but that is the flag I already distrust, and checking the filesystem is what actually matters to the grid. An early return must still free the provider, or every failed job leaks one.

The test writes a shell script that exits 1 and installs it with `C3DThumbnailProvider::setGeneratorProgram`. It creates a two-cube project, calls `updateAssetManager(1)`, and waits on `ThumbnailGeneratorPool`. It waits until at least one process has ended, the queue is empty and the pool is idle. Then it resets the generator program. It asserts that every emitted `updateAssetManagerThumbnail` URL resolves to an existing local file. It also checks that each child's grid cell exists and has a `thumbUrl` that does not start with `file:`.